Deeply nested procedure calls use too much of the interpreter thread's stack, so legitimate recursive programs run out of room early. Each level of nesting in a user program should cost as little native stack as possible, so that deeper recursion works.

Today CallProc and OpStatement return void, and ExecuteStatement calls them and then returns srNormal itself. Because work remains after the call, ExecuteStatement's frame stays live underneath every nested call. If these functions return the statement result, ExecuteStatement can return their value directly. The compiler can then treat them as tail calls and drop the executor's frame before the callee runs. So I change both declarations in this header to return int and add a comment explaining why. The definitions have to change to match and return srNormal, and the cmdOp and procedure-call cases in ExecuteStatement have to return the value.

I am trimming the stack on the same path in other places too. BindArguments and SavedCaller's constructor and Restore are marked noinline so their temporaries do not sit in every frame. RunBody is inlined. Common expression operands no longer pass through EvalPrimary, and the name is no longer copied onto the stack before CheckVarName checks it. None of this should change what programs do. A test should run a deeply recursive procedure, including one that uses op, to a depth that failed before. It should also check that op still ends a function with its value and that plain statement calls still behave normally.